The follow box rule only promises to keep the current value when the text is empty, yet a leading "-" already keeps it. Text that starts with any other non-digit, such as "a1", should also keep the value, not read the later digit or reset.

ReadFollowBox reads the shown digits as decimal up to the first other character and takes the low 32 bits. The test table checks that "" and "-" keep the current value, "-1" gives -1, "12ab" gives 12, and "4294967295" wraps to -1. The rule as written covers only an empty box. That leaves the case of a leading letter unstated and untested. I still need to check how the reader handles it. A reader that skips letters would turn "a1" into 1, and one that falls back to zero would lose the value. The rule I want is simpler: if no digit can be read at the start, the current value stays.

I am restating the comment in those terms so that "", "-" and "a1" fall under one condition. I am also adding {"a1", 7, 7} to the table. Its current of 7 and result of 7 pin down that the trailing 1 is not read. The "12ab" case keeps pinning the other side, where reading stops at the first non-digit after some digits. If the implementation does not already stop at a leading letter, it needs the same fix. The table grows, so I am splitting it over two aligned rows to keep it readable.